Holding Ctrl while clicking to place a study anchor snaps it to the nearest price of that bar instead of where the user clicked. This snapping is no longer wanted: an anchor should land at the clicked height whether or not Ctrl is held. The test suite should stop requiring the snapping behaviour so it matches how anchor placement is meant to work.

The Studies fixture has a test, CtrlSnapsAnAnchorToTheNearestPriceOfItsBar, that opens a WeekdayFile(400) price file and plots it. It presses P1Btn and Ctrl-clicks at 500,300, then presses P2Btn and clicks at 520,310 without Ctrl. It then reads P1Price and P2Price from the last two state events. Because WeekdayFile prices are a whole number c, c minus 0.5, or c plus or minus 1, it checks that P1Price has a fraction of 0 or 0.5. It also checks that P2Price has a nonzero fraction, since without Ctrl the click height stands. Once the Ctrl branch in the click handling goes away, the P1 assertion encodes behaviour we no longer want, so the test has to go along with the snapping code.

I could turn it into a test asserting that Ctrl has no effect. But a test that checks a feature is absent pins down little. The "click height stands" half is probably already covered by other anchor tests, though that still needs a look. I also need to check whether std::floor or the cmath include is used anywhere else in this file once the test is gone. The modifier handling in the click path and any help text mentioning Ctrl-snapping should go too.